Scripts can ask the desktop host to open the calculator, but today the Qt host has no calculator at all. Whatever a script expects from that request never happens on the desktop. The calculator should open from a running script as a modal window and work on the running interpreter's variables and decimal places. After the window closes, the run should not mistake a key that was still held as the window shut, such as Esc, for a fresh press.

At present QtHost is built inline from a parent widget alone. It holds the input and select dialogs (TForm27, TForm28) and knows nothing about the interpreter, so it cannot implement openCalculator. The calculator needs the interpreter's variables and decimal places. The host, however, is created in TForm2 before the Interpreter, which itself takes the host by reference. Passing the interpreter through the constructor is therefore impossible. I will add attachInterpreter and call it in TForm2 right after the interpreter is built. The constructor moves out of line, and a destructor is declared, because the host now owns a std::unique_ptr<Calculator> and only forward-declares Calculator, TForm13 and Interpreter. The calculator window is kept as a TForm13 pointer, like the other dialogs.

The subtle part is keys. A dialog can close on a key press, for example Esc or Enter, and its release then goes to a window that no longer exists. Qt's key tracker would keep that key held forever, and the next keyHeld(Esc) poll would abort the script. I will write a shared runDialog template that runs any modal dialog and records in closingKeys_ the keys held as it closed. It also drops them from the tracker through the new forget. keyHeld reports each noted key once only. calculatorResult returns nothing when the calculator may not open, probably when no interpreter is attached, and otherwise returns its result. placeForDialog centres the dialogs consistently. Tests should cover two cases: Esc used to close a dialog is seen exactly once, and opening the calculator without an attached interpreter is a harmless no-op.